The Help menu's About entry is greyed out in both the standard and the read-only menus, so users cannot see the About box. The entry should be enabled in both menus and open the About box when chosen, as the other working Help items do.

In both buildStandard and buildReadOnly, the About entry is created with unbuilt(menu::About, ...). That marks it as a feature that does not exist yet, so the frame greys it out. The About box now exists among the small dialogs, so the entry should be a normal item. I'll change it to item(...) in both menu builders so the two menus agree. The frame's runMenuItem also needs a branch for menu::About that calls ShowAboutBox with the slot and the frame. Without that branch, an enabled entry would do nothing.

The other Help entries, HelpContents, HelpAbout and KeysHelp, stay unbuilt. Only About is ready. In the frame test that checks greyed-out items, the About case should now expect enabled. A dialog test should probably confirm that the About box actually opens from a real document window.